The main window gives no way to reach the flight logbook or to fill in the pilot's details (name, glider type and id, CIVL id, competition id). These details need to appear in the headers of exported IGC tracks. Users should be able to open both from the menu bar.

Today the menu bar in TMainForm::CreateMenus offers the Device menu, a firmware update action and Help, and nothing else. Elsewhere the project is gaining a logbook floor and a pilot profile that is kept in settings and read when track files are written. A user has no way to open either one, so nothing can be set in the profile and the IGC header fields stay blank. I add two top-level actions before the Help menu. One is "Журнал", which calls ShowLogbook with mdiArea so the logbook opens as an MDI child like the other windows. The other is "Пилот...", which calls EditPilotProfile with the form as parent.

I use lambdas with this as the context object, in the same direct menuBar()->addAction style as actUpdateFirmware. The two functions come from the new LogbookEntry and PilotDialog headers. A build without the logbook probably still needs the entry to work and show the not-built message, and LogbookEntry should handle that. Help stays last.